When the game sits idle, it still keeps a processor and the X server busy. The library's background thread reads the display every millisecond or so and round-trips to the server a hundred times a second. Today that thread is held only while a wait is polling, so it runs again at every pass. The game should stay quiet between passes while the player is still. Drawing, input, redraws and the close button must keep working, and the program must still exit cleanly. The player's first pointer move after a still spell must not be undone or jump back.

Today `Wait::until` builds a `LibraryHeld` inside each turn of its loop, and only once the player has been still for longer than `busy_player` and `library_reads_until` has passed. The constructor disables the library's interrupts and reads the connection number. It also gives the thread back at once if Xlib already has events queued. The destructor enables the interrupts again at the end of every turn. So the thread is held only while `poll` sleeps. Every time the wait returns, and through the whole pass that steps and draws, the thread runs freely and does its reads and server round trips. An idle game therefore still churns at the pace of its passes.

I want the hold to last across turns and across passes, and to end only when there is a reason. One reason is the player acting, or the 20 ms window after the display showed activity. The other is that the display has something queued. A scoped object can't do that because its lifetime is one turn. So I'll use a plain `library_held` flag with `hold_library()` and `release_library()`, both idempotent. The wait holds while idle and releases otherwise. When `poll` reports the display fd readable, it releases before setting `library_reads_until`. After the loop it leaves the thread held, because nothing in it is needed to step and draw.

Holding longer brings two duties the thread used to cover. First, a held thread sends nothing to the server, so the game's drawing would sit in Xlib's buffer. `hold_library()` must therefore call `XFlush` under `XLOCK` on every call, not just the first, since each wait follows a pass that drew. It still checks `XEventsQueued(QueuedAlready)` and lets go if anything is already read off the connection, returning -1 so only the pipe is polled. Second, the library waits for its thread when the program ends. A thread still disabled at that point could probably hang the exit. I'll register `release_library` once with `std::atexit`, through a static, the first time the thread is held. That should run before the library's own shutdown, but the registration order still needs a look.

The pointer is the subtle part. The library first follows the pointer by relative moves and only some rounds later by absolute position, and at that switch it warps the real pointer to its own. Once the thread has been held through a long still spell, those rounds happen just as the player first moves, and that move gets undone. Clearing `_xwin.mouse_warped` at start, under `XLOCK`, makes the game follow the real position from the outset. That needs `_xwin.display`, so `watch_player()` has to move after `set_gfx_mode` and `window_opened()` in `run()`. The header's comment should say the window must be open first. With no display there is no background thread, so both the hold and the warp reset are skipped.

Edge cases include a wait whose deadline passes while the thread is held; the flag simply keeps it held into the pass, as intended. An `EINTR` from `poll` just loops. A busy player is released on the next turn through the else branch. Because both hold and release are idempotent, repeated turns don't disable or enable the interrupts twice.

For tests, the chase test that moves the pointer in a run and expects the cross to follow should pin the warp behaviour. When it fails, it should print where the red pixels actually centre, so a pointer jumping back can be told apart from a slow redraw. I'd also want the game to keep drawing and to quit promptly when it has been idle.